When the server builds or reboots its pipeline, the build returns as soon as the workers are started. It does not wait to learn whether each worker actually constructed its stage object. If a stage's constructor fails, the build still looks successful. Tasks may then be fed to a pipeline that cannot run, and the failure only shows up later, inside the worker. The build should instead wait until every worker has made its stage. If any worker cannot, the build should fail with that worker's error type and text, and the server should then report that it is not running.

Today `work` runs `build(self)` and then `prepare`, both under a guard that only catches `KeyboardInterrupt`. A failure in `build` therefore stays inside the worker process, and nothing tells the parent. The other side of this change has the build call `st.await_stages` on the pipeline after `power`. On failure it also writes the status "SHUTDOWN". For that to work, the worker needs a channel to report on, and it has to say whether it succeeded. The pipeline hands each worker the writing end of a one-way pipe as `_made`. A worker made some other way, such as one from a deployment's own pipeline, has no such attribute. So I look it up with `PyObject_GetOptionalAttr` and skip reporting when it is missing.

I wrap `build` in a `build_and_report` that catches `BaseException`, reports, and then re-raises. That way an interrupt during construction is reported as a failure too, and the existing `KeyboardInterrupt` handling in `work` still sees it afterwards. I could have reported from inside `work` around the guarded block, but then a failure in `prepare` would be blamed on stage construction. Keeping the report right next to `build` makes it describe exactly one thing: whether the stage object exists.

The report itself is simple. Success is an empty message. Failure is "kind: text", with each part cut off at 1000 characters through `%.1000U`. I encode it as UTF-8 with backslashreplace, so stray surrogates cannot break the encoding. The cut keeps one message small enough to fit in an empty pipe, so `send_bytes` never blocks waiting for a reader. The parent may already be gone, for example after a build gave up. So a write or close that fails is swallowed via `failure_of(PyExc_Exception, …)`, and the writer is closed either way. I add `n_made` and `n_send_bytes` to the interned names.

Tests should cover several cases. A stage whose constructor raises should make the build fail with that error's kind and text, and the status should become "SHUTDOWN". A successful build should proceed normally. A worker without `_made` should behave as it does now. A report whose reader has already closed should not crash or hang the worker. A very long error message should still arrive, truncated.